Reading a GIF from a regular file always goes through a fixed 64 KiB buffer. A small file is fetched in several reads, plus one more read just to discover the end. Input files are usually small, so this costs system calls for nothing. A regular input file up to a modest size limit should instead be fetched in one read of its full length, with no extra read to reach its end unless the reader asks for more. Larger files, pipes and memory input should behave as they do today.

Today AttachFile allocates a kStreamBufferSize buffer as soon as a file is attached, and FillBuffer always asks fread for that many bytes. The stream never learns how big the file is, so a file a little over one buffer takes two reads. A final read that returns zero is what ends the input, even when the decoder has already consumed every byte it needs. OpenInput already calls fstat to reject directories, so the size of a regular file is available there for free.

I will give InStream a readSize, the number of bytes each read asks for, with 64 KiB as the default. OpenInput will call a new StreamReadWhole that raises readSize to the file's size for a regular file of at most kMaxWholeRead. The buffer is then allocated lazily in FillBuffer and grown only when bufferSize is below readSize. That way a large allocation is not made before we know it is needed, and an existing larger buffer is reused. Because the buffer may now be created inside FillBuffer, FillBuffer has to reset data to it. Before the first read, data can be null, which is harmless because end is 0.

I chose this over mapping the file or slurping it into a separate vector because the InStream interface and the error handling in readError stay untouched. Edge cases: a zero size, an oversized file and memory streams keep the default. If a file grows after fstat, it is still read correctly in later chunks. An fstat failure still opens the file normally. Tests should pin down that a small file decodes identically, that a file just above the limit and piped input still work, and that a read error is still reported.